When `info` describes an old sequence file, the text for a transmit frame should list only the texts held in that frame's 16 entries. Any bytes stored after those entries are not texts and must not be reported. Otherwise the output misdescribes the file's contents. The existing test of an old sequence should cover this case so the behaviour stays fixed.

The `TextOfAnOldSequence` test builds an old `.sq9` file with `make-old` and checks the `info` output. Its transmit frame (kind 7) has two texts: "abcXYZ" with a count of 3 and "de" with a count of 2. Nothing in the frame lies past the entry table, so the test cannot tell whether the reader stops after the 16 entries or reads on into whatever follows. I want the reader bounded by the entry count, not by the frame's length. The frame can be longer than its entries, and trailing bytes that happen to look like a count followed by a string should not become a third text. I still need to check how the transmit frame is walked in the info code. If it loops until the data runs out, that is the cause, and the loop should cap at 16 entries.

To pin this down, I am adding bytes past the table to the test's description: a count of 2 at offset 528 and the text "zz" at 544. They have the same shape as a real entry, so a reader that runs past the table would certainly pick them up. The expected output stays as it is, with only the two real texts, so any mention of "zz" fails the test. I am also extending the comment to say that the bytes after the 16 entries are no text.